The level01 demo data has no map geometry. The level file has no MAP entry, and the test helper that writes level files to disk writes none. Level 01 should ship with a map file that is listed in its level file. The test fixtures should write the same thing, so that tests loading level01 find a map where real data would put one.

Today the test support header holds kLevelFileKeys, which lists LIGHTMAP, TEXTS, DFFPATH, XRFPATH, OBJECTS and PROPS but no MAP key. WriteLevelFiles writes the object files, then texts_d.txt, men.txt, camera.txt and the rest, but no map. On the demo side WriteLevel01 is gaining a WriteMapData step, so the fixture has to match. Otherwise a loader that now expects MAP = data/level01/map.dff would fail in tests, or would read a file that is not there. I add the key to the string and write data/level01/map.dff in the fixture.

I don't hand-craft bytes in the test. I use demo::PlanBytes from the new map_plan.h header so that the fixture and the demo share one encoder. I give it a single flat rectangle from -10 to 10 on both axes with a grey RwRGBA{90, 90, 90, 255}, which is the smallest plan that still makes a real map. If PlanBytes fails or the file write fails, WriteLevelFiles returns false, the same as the existing writes. A test should check that the level loads with the map present. It might also check that a missing map.dff is reported and not silently ignored.